Three Linux platform sources each carry their own private copy of the same lstat-based "does this directory entry exist" check. The copies are identical, so they should share one helper in the common sysfs filesystem utilities. Behaviour must stay the same: links whose targets are missing in captured trees still count as present.

In this file, `wholeDiskNames` drops a block entry unless a `device` entry exists beneath it, and the check goes through a local `entryExists` that calls `::lstat`. That is deliberate: it looks at the entry itself, not at where the link points. The wireless interface lookup has the same helper under the name `exists`, and the network interface classifier has another `entryExists`. Three copies can drift apart, and two of them leave out the lstat-versus-stat comment. The `linux_fs` namespace, aliased here as `fs`, already holds `readLine`, `readInt` and `listDirectory`, so the helper belongs there next to them.

I'll declare `entryExists` in the linux_fs header, with the comment about captured trees that keep dangling links, and define it with lstat. Each caller then switches to `fs::entryExists`. The `sys/stat.h` include goes away here and in the wireless file, but the network classifier keeps it because its `isDirectory` still calls `stat`. A test should check that a dangling symlink named `device` still makes a disk count as whole, and that a missing entry does not.